One-shot sends made the way `kalvex --send` makes them are unreliable when the receiver is a JACK client in another process. The tool finds the port by name, opens it, sends a message, waits until the port reports it done, and closes. A SysEx that was "done" can still be missing at the peer, and a short message sent just before closing can vanish. We want every message from such a run to arrive exactly once, in order, including the first after opening and the last before closing. Scripts drive hardware and other programs this way and cannot tell when data was silently lost.

Today the shared output port base reports a long message done too early. On a port that is not paced to the wire, Pump pushes the header onto the done list as soon as its last event is handed to the writer. Close does no better: it marks the port closed, then calls Reset and Detach straight away. Anything still queued is reported done and dropped, and anything already written into the service's buffer is at the mercy of the port going away.

With JACK this is a real loss. Bytes written into a port buffer during a process cycle only reach the other client once that cycle has ended. If the port is unregistered first, the event never arrives, even though we already said MOM_DONE. So "handed over" is the wrong moment to call a message done. The right moment is "delivered".

I want the base to count event bytes the service took in a `written_` counter and ask the backend, through a virtual DeliveredBytes, how many of those it has actually delivered. The default returns everything written, so services that deliver as they take behave as before. Each on-wire entry records `written_` after its last byte. It is done only when delivery has passed that point and, on a paced port, the pacer has also drained it. That means non-paced ports now use the on-wire queue too. MsUntilPacerReady then needs to skip entries whose pacer bytes are already drained, or it would compute waits for them.

Close gets a bounded drain. It refuses new sends first, then sleeps in short steps while HasUndelivered is true and the peer is not gone, up to a fixed limit, before Reset and Detach. The bound matters because a stalled or vanished server must not hang the caller. The scripted test port's Close should call Reset, to match what the real ports do with leftovers. The JACK backend itself still has to implement DeliveredBytes from its cycle bookkeeping; that part needs its own look.

The existing end-to-end tests use an in-process peer, which cannot catch this, since the failure is about a peer outside our process seeing data after our port is gone. So the test starts jack_recorder as a child process. It waits for a "ready" line, and after we close its stdin it reads back its summary: event count, events without a status byte, xrun count and the received bytes in hex. The test does 200 runs of find by name, open, send a 4-byte SysEx carrying the run index, and wait until nothing long is pending. Every tenth run it also sends a note-on right before Close.

The test should pin down three things. The received bytes equal the expected stream, with a first-difference message when they do not. The byte counts match. There is exactly one event per message, kRuns plus kRuns/10, so duplicates show up too. A loaded machine can make the server run late and drop events, which is not our bug. So if the bytes differ and the recorder saw xruns, the test skips with a note instead of failing. I will also teach the in-process peer to count xruns, events and events without a status byte, for tests that need them; this test parses the recorder's events-without-status line but does not assert on it.